The test host counts host texts and ID lists the plugin never gives back, and freeMemory calls with pointers it never handed out. Today a test only fails on these if it checks them itself, so leaks slip through. Every test that loads the plugin should fail on any such leftover, and a plugin that is unloaded and reloaded must not leak its converted name.

TestHost already keeps two accounts: outstandingAllocations() is how many host allocations have not come back through freeMemory, and unknownFrees() is how many freeMemory calls passed a pointer the host never gave out. Both are only read when a test asks. A test that forgets to ask passes even while leaking. I want every TestHost to settle these accounts on its own. So I am adding expectNothingOutstanding() to record a non-fatal failure for each problem and calling it from the destructor, after detachHost and before closeLibrary. Because the failure is non-fatal, it does not end a test partway, and tests can still call it earlier to check at a chosen point.

Turning this on will likely expose the cached UTF-8 plugin name. That copy lives until process exit and is probably lost each time the library unloads. I am adding a releaseCachedUtf8 helper. It clears the cache and frees it unless it is the narrow fallback, and a static object's destructor calls it so the copy goes with the library. Tests should show that a deliberately leaked host text fails the owning test, and that a freeMemory on a foreign pointer fails it too.